The effects code still depends on the batch layer. Effects and their tests include batch headers for the run settings and the per-image info, and the chain takes its output file name and sequence number from that batch record. The effects module should build against its own probe-level view of an image, so it no longer needs the batch layer to compile or to be tested.

Today TEffect::IsChange, TEffectList::RunFrom, DoEffect, GetBeforeImage and CanDownScalingLoad all take a TImageInfo from batch/ImageInfo.h. The chain reads only a few fields from it: FPath, FOrientation, Width and Height. It also copies OutPutFileName and Number into TEffectParams. Those two belong to the worker's list entry, not to what probing the file says. So I'm switching the chain to a TImageProbe that carries just the probed fields. RunFrom will stop writing OutFileName and Number, and the caller sets them on TEffectParams directly. RunFrom still fills InFileName from FPath only when it is empty.

In this resize test file I include effects/RunSettings.h in place of batch/ConvertOption.h, drop the ImageInfo include, and make the TImageInfo locals TImageProbe. Every IsChange override moves to the new type too: resize, both rotation filters, and the mirror step in the test. The chain fixture should now set OutFileName and Number on the params and check that they survive the run. The batch callers that fill the params probably still need a look.